Screens that name a month need Russian names ("Январь" … "Декабрь") that do not change with the workstation's locale, as dates and times already don't. There is no shared source for them. The profile page also keeps its own separate time formatting.

This header already holds the locale-independent helpers, timeText and dateText (the latter with kDateFormat). Its comment says why: a Russian window must not follow the workstation locale. There is no matching helper for month names. Any screen that needs them would probably reach for QLocale and get English on an English machine. Even QLocale(QLocale::Russian) depends on Qt's locale data and on standalone versus genitive forms. A fixed table of twelve nominative names, built once as a function-local static QStringList and returned by const reference, is predictable and cheap. It needs the QStringList include. Index 0 is January, so callers must use QDate::month() - 1.

In the profile page, I also drop the local slotTime helper and call timeText instead, so all time formatting goes through one place. slotTime used "H:mm:ss", and I still need to check that timeText's format produces the same slot-end text.

A test should pin down that the list has exactly 12 entries, with "Январь" first and "Декабрь" last.